The "Egyéb adatok..." action in the main window does nothing. It is disabled at startup like the other not-yet-implemented actions and nothing is connected to it. Users cannot reach the lookup table editor, where pantheons, card types, properties and categories are maintained, from the main window. It should work whenever a catalogue is connected. After the user saves changes there, the rest of the window should show them straight away: the detail page combos, the filter combo and the card list. The user's current selections and the current card should be kept.

Right now acTul sits in the list of actions that BuildActions disables because they are "for later". It has no triggered handler. UpdateCatalogueActions never turns it on, because it only toggles acNext, acPrior, ac5Next, ac5Prior, acDBDelete, acDisableFilter and acDarabFilter on FConnected. So the menu entry is a dead item. The editor itself exists as ShowTulajdEditor in refdata/ufTulajd.h. From the early return I plan, it returns whether something was changed or accepted. I mean to take acTul out of the disabled-for-later list, add it to the FConnected group, and connect it through GuardedConnect to a new TfMain::acTulExecute declared in the header.

The real work is what follows a successful edit. Several places cache lookup data. FillLookupCombos fills cbVelkor and cbLTipus from queries, and FillFilterCombo offers properties and categories. The card query AM->qLapok probably shows names joined from those tables. I could reload only the combos. But a renamed type or pantheon would then keep showing its old text in the grid until the next navigation. So I also close and reopen qLapok.

Refilling throws away each combo's selection. I read SelectedKey from cbVelkor and cbLTipus first, then SelectByKey afterwards, so the detail page keeps its choice. If a key was deleted in the editor, SelectByKey should probably just leave the combo unset; I still need to check how it behaves with a missing key. For the card list, I take L_ID before closing, but only when the dataset is not empty, using -1 as the sentinel. After reopening I Locate back to it when it is 0 or more. If that card no longer matches, Locate fails and the cursor stays on the first record, which is acceptable. I wrap the reopen in DisableControls and EnableControls so bound controls do not flicker or fire CurrentCardChanged for each step. I pair them through qScopeGuard so EnableControls still runs if Open throws. That is why the QScopeGuard include goes in.

Both FConnected and the editor's result act as guards. The action is already disabled when not connected, but a keyboard shortcut or a stale trigger should still do nothing harmless. A cancelled editor should leave every combo and the grid untouched rather than causing a needless reload. I left the filter combo's own selection alone because FillFilterCombo presumably handles that itself; that still needs a look to be sure.

A test should pin down several points. The action is disabled before a connection and enabled after one. Cancelling the editor triggers no reload. Adding a card type makes it appear in cbLTipus while the previous selection is kept. Renaming a property shows the new name in the filter combo. After the refresh the grid is positioned on the same L_ID as before. An empty card list reopens without trying to Locate.